When the program starts, building the filter dialog checks the keyword database. With the user's own private database, that check would start the server, so every launch waits for it and leaves it running even when no keyword work is done. The private server should start only when the filter dialog is first shown.

Today FormCreate clears MemoWhere and calls database_.check(). It then fills the dialog's lists from the session, or leaves them empty when the session is not open. This runs while the program starts. Now that check() can start the private server when it is not running, that startup cost and the lingering server land on every launch. The database offers check(ServerStart::AtFirstUse), which returns a postponed session when the private server is not yet answering. I will move the list filling into fillLists(start). FormCreate calls it with AtFirstUse, and fillLists stores session.postponed() in listsPostponed_. choose() checks that flag and refills with ServerStart::Now just before runModal, so the server starts only when the user actually opens the filter.

A postponed session is not open, so the lists stay empty until then. That matches the existing "typed values still filter" behaviour. A named remote server is not postponed, and its lists still fill at creation. If the later fill fails, listsPostponed_ becomes false and the dialog does not retry. Tests should pin down several things: creation does not start a stopped private server, the first choose() starts it and fills the lists, and a second choose() does not check again. The header needs the flag, the declaration and the KeywordDatabase include.